The editor's window caption shows only the loaded file's name, like "QUELBIR Editor [fighter.iff]". It gives no sign of unsaved sphere or hardpoint edits, and it does not say which level of the model is on screen. Users should be able to see both at a glance. Unsaved work should be marked with a "*" before the name, and the shown level's tag should follow the name, as in "QUELBIR Editor [*ship.iff [0001]]".

Today EditorCaption takes only the file name. It strips the folder at the last '/', lowercases A–Z, and wraps the result in "QUELBIR Editor [...]". There is no way for it to express dirty state or the loaded level, so the caption cannot warn about unsaved work. I'll add two parameters, Unsaved and Level, and give them defaults (false, empty) in the header. That keeps existing callers and tests of the plain form working. An empty Level adds nothing, so a model with no level tag keeps its current caption.

The caller decides what counts as unsaved and which tag applies. That is probably a document-level helper that looks at sphere and hardpoint dirtiness and the levels' LoadedIndex, with a bounds check. Formatting stays in this small pure function. The level tag is inserted as given, not lowercased. Tests should pin down the default caption unchanged, the "*" prefix, the nested " [tag]" suffix, and the combined form, e.g. "[fighter.iff [0000]]".